Each file that uses embedded assets hand-writes forward declarations for the generated byte-array accessors, such as the overlay badges, in zolva::shell::overlays. These copies can drift from what the build actually embeds and only fail at link time. Consumers should get the declarations from one generated source.

Today this file declares badge_1 through badge_9 and badge_9plus in a local overlays namespace. It relies on the generated .cpp defining exactly those symbols. The config icons, the e2e probe scripts and the bridge page scripts do the same. If an asset is renamed or removed in the build list without touching these declarations, the compiler can't see the mismatch, and the error only shows up as an undefined reference at link time. The embed tool already knows the namespace and every symbol, so I have it write a matching OUT.hpp beside OUT.cpp. The .cpp includes that header, so declarations and definitions are checked against each other.

Here I replace the block with an include of overlay_images.hpp. Probably the build rule needs a look: the generated header has to be listed as an output, and its directory has to be on the include path. A build should confirm that each consumer still compiles and links against its generated header. It should also catch the tool failing when either output stream fails.